The first page of the main window lays out poorly. Its controls sit at fixed places and sizes, and nothing touches the window's left edge margin. The tables keep their design widths even when their columns need more room, so columns get clipped. The interval-count caption wraps unevenly, often leaving one word alone on its last line. The page relayouts only when the main window is resized, so it can be stale when shown or when a table's needs change. The window can also shrink below what the page needs. The page should keep its design while avoiding all of this.

Today `layoutPage1` places every widget on page 1 with hard-coded rectangles. `Label1` and `Label3` start at x 0 or 10 with no consistent margin. `Label3` is a fixed 427×30 box. `StringGrid1`, `StringGrid9` and `StringGrid2` have fixed widths of 310, 222 and 380. The only flexible dimension is the height of the two tall grids, which follows `bottom`, the page height floored at 453. The function runs once when the page is built and again from `TForm1::resizeEvent`. That is the main window's resize, not the page's. When it fires, the page may not yet have its new size, so `TabSheet1->height()` can be stale. Nothing reruns the layout when a grid's content changes and it wants more room.

I want to keep the design coordinates rather than switch to a `QLayout`. The page is meant to look like its original form, and a box layout would redistribute everything. So I keep absolute geometry but compute it from what the widgets report. For the trigger, I drop the call in `resizeEvent` and put a small event filter on the page itself. It reacts to `QEvent::Resize` and `QEvent::LayoutRequest`. A child's `updateGeometry` posts LayoutRequest to its parent, which is the page, but only while the page is visible, not while another page is in front. The filter is parented to the page so it dies with it. `resizeEvent` then only forwards to the base class.

For the grids, I use `naturalWidth()` on the grid class, which still needs a look to confirm it returns the width the columns need. Each grid takes the larger of that and its design width. The left grids keep their right edges, 483 for `StringGrid1` and 480 for `StringGrid9`, and grow leftwards, clamped at a 4 px margin. `Label2` follows `StringGrid9`'s x and width. `StringGrid1`'s height also respects `minimumSizeHint`. The right grid starts at 516, or 33 px past the left column's right edge if that is further right. On a narrow page it slides left to fit, but never closer than 8 px to the left column. `Label8` tracks it. To stop the window from clipping the page, I set `TabSheet1`'s minimum width to the right grid's right edge plus the margin. Since that call happens inside a layout pass triggered by LayoutRequest, I should check that it doesn't feed back endlessly. The computed values don't depend on the minimum width, so repeated passes should settle.

For the caption, the right edge stays at 427 beside the spin box. The width is the narrowest one that wraps into no more lines than the full available width. I find it by binary search over widths from 1 up, counting lines with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`. This relies on the line count never rising as the width grows, which holds for word wrapping. A single word wider than the box still renders, just overhanging. The label is centred vertically around y 72, and its height comes from the measured text, so a different font or translation still fits.

The vertical coordinates change too. The old code subtracted 26 or 32 from design values. Now they are used as given, apart from `Label1`'s y, which loses 2. `bottom` becomes the page height, floored at 457, minus 6, which gives the tall grids a bottom gap of 6 instead of the old 8.

A test should pin these down. With default content, the grids keep their design widths and `StringGrid2` sits at x 516. Giving `StringGrid1` many columns keeps its right edge at 483 and moves its x left, but not below 4. With a narrow page, `StringGrid2` stays at least 8 px right of the left column, and the page's minimum width equals its right edge plus 4. `Label3`'s right edge stays at 427, and its line count matches that at full width. Resizing the page while hidden updates the grid heights.